The verification window's header no longer builds: moc processes it, and it pulls in the rules' headers, which use C++23 standard-library headers that moc cannot read. Fix this without changing what the window offers to its callers.

Two behaviours also need fixing. First, every status report from the box resets the plan the operator has typed, even when the box's capacity and precision rows have not changed. An edited plan should stay until those rows really change. Second, a bad capacity or division value gives a vague "capacity/division" complaint. The message should name the field at fault and show the value that was entered.

Today the window's header includes the runner, the report and the instrument types. It holds `std::optional<Instrument>`, `std::optional<Runner>` and a `BoxKnowledge` by value. `planFromControls` returns `std::expected<Plan, QString>` and `saveReport` returns `std::expected<void, QString>`. moc has to parse the header, and it chokes on the C++23 headers those types drag in. So the header may only name the rules' types through forward declarations. Anything it holds must then be held through pointers, and any signature that returns them by value has to change.

I am switching the members `box_`, `boxInstrument_` and `runner_` to `std::unique_ptr`. `BoxKnowledge` moves out into its own header so the header can forward-declare it. `planFromControls` becomes a bool that fills a `Plan&` and a `QString& problem`. `saveReport` becomes a bool with an optional `QString* problem`, so callers that only rely on the window's label can keep calling it with one argument. `instrumentFromControls` returns a `unique_ptr` and takes the problem by reference. `running()` can no longer be inline because `Runner` is incomplete in the header, so it moves to the source file. `runner()` can stay inline as `runner_.get()`. The destructor is already defaulted in the source file, which `unique_ptr` of incomplete types needs. The constructor must create `box_` before `build()` and the first `setBox({})`, because `setBox` now reads through the pointer. I considered keeping `std::expected` behind a pimpl, but plain bool and out-parameters are simpler and keep moc's view minimal. Callers of `planFromControls` and `saveReport`, and anything that used `BoxKnowledge` from the window's header, need updating. The main window's source at least needs the new include.

The reset problem comes from `setBox`. On every call it re-derives the box instrument and, unless a run is going, re-ticks the box-rows checkbox and calls `useDefaultPlan()`, and it is called on every status report. I am adding a `planShown_` flag. When the plan has already been filled once and the new capacity and precision rows equal the stored ones, `setBox` still updates the identity label and the site, then returns early. The first call from the constructor passes empty rows that match the default `BoxKnowledge`. Because `planShown_` is still false then, the plan is filled.

I am moving the box-instrument rebuild after that early return. During a run, or while the rows are unchanged, `boxInstrument_` therefore stays as it was. That suits a run, which should keep the instrument it started with. When the rows do change and no run is going, the instrument, checkbox, notice and default plan are all refreshed as before.

For the message, I am splitting the accuracy failure from the number failures. A bad capacity or division now yields that field's label, a colon, and the typed text. This matches how a bad load or repeat load is already reported.

Tests should cover several cases. Two `setBox` calls with the same rows must leave an edited load list intact. A change of rows must reset it to the default plan. A `setBox` during a run must not touch the plan controls. An unparsable capacity must give a problem naming the capacity label and its text. `saveReport` must still report failure both through its return value and in the saved label.